The source files no longer match the project's formatting style. Some wrapped signatures and calls are hand-aligned, some include blocks are out of alphabetical order, and some comments overrun the column limit. Reformatting everything consistently would make the formatter's output the norm, so later diffs carry only real changes.

In order_close::build_request the parameter list wraps after the order argument, with the float precision on the continuation line. That continuation sits one column off from where the formatter puts it. The make_unique<close_order> call is split across three aligned lines. The formatter fills the first line with the parameters up to the column limit. For the long call it breaks right after the assignment and indents the call on its own line. I am leaving the behaviour alone: the figures held object, the roubles and whole conversions, the downtime in minutes and the refusal log when order.dct is unset all stay the same.

The same pass touches the other files too. It sorts the include blocks alphabetically and rewraps comments that run past the column. It collapses the short template head onto its declaration line and aligns trailing comments. None of this alters what the code does, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.